Saving an overlay object collapses every failure into a bare yes/no, so each screen words its own error message, and those messages differ. Callers should be able to tell why a write failed, and users should get one consistent report. Qt widget headers should also sit apart from the plain logic so the two are cleanly separated.

Today WriteObject returns a bool. Each caller handles a false return its own way: the design form shows a fixed "disk full or not writable" message box, the object list calls SayNotWritten, and ApplyObjectText just returns false. I want WriteObject to return a status so that success is checked as WriteStatus::Written. Screens then pass the status and the record to one shared reporter, ReportObjectWrite, which probably lives beside the object-image helpers in objects/ui/object_images.h. That moves Qt-dependent image code out of strdata. At the same time the widget headers move under ui/ subfolders, so include paths change throughout.

In this gallery test, the fixture that seeds objects into ObjectFolder has to stop using ASSERT_TRUE on the write and use ASSERT_EQ against WriteStatus::Written instead. Otherwise it may not compile, or it may pass on a status that only looks truthy. The helper that saves works with objects needs the same change. The test should still pin down that each seeded object loads, which the loop already checks with LoadObjectImage.